In the generated track list, each track title sits too close to its slot number on the left, so the two look cramped and run together visually. Widen the gap between the number and the title so every row reads more cleanly.

In addTracks, each slot gets three text objects laid out across the row. First comes the number, in numberFont, right-aligned within numberWidth from left. Then comes the title, which starts at left + numberWidth + em / 3 and ends at right - timeWidth - em / 4. Last comes the time, right-aligned in the final timeWidth. The gap between number and title is therefore one third of an em, and that is what looks tight. Because the number is right-aligned, its last digit sits right against that small gap.

I only need to move the title's left edge to em / 2. I'll leave the right edge, the number box and the time box alone, so the title just loses a sixth of an em of width. Long titles may now clip or shrink slightly sooner, and that is acceptable. A test could check that the title rect's left equals left + numberWidth + em / 2 and that its right edge stays unchanged.